The tree merge, which folds this run's edits into a collection tree that another instance has saved to file, lives in one long static function. Locating the saved nodes, applying added, changed and moved nodes, applying removals and renumbering all share local maps and a lambda. This makes each step hard to read, review or change alone. The merge should read as named steps, with identical results.

Today `TreeMerge::Merge` builds three local maps inside its own body: `saved`, by id; `located`, from a saved id to the file node it is now; and `mapped`, from this run's id to its file node. A `placeFor` lambda climbs a node's parents to the nearest mapped folder, or falls back to the file's root. Locating runs a `byPlace` lookup first and a `bySpec` lookup second, and the walk over `mine.InOrder()` that applies changes and moves depends on all of that state. The later steps probably do too. I plan to turn the merge into a short-lived object. A private constructor takes `mine` and `file` and fills `saved_`. The maps become members, each phase gets its own method, and `placeFor` becomes `FolderFor`. The static `Merge` stays the only entry point, so callers do not change, and it still marks the result modified and returns it.

I choose this over passing the maps between free helpers, because `ApplyNodes` reads all three of them. The order matters. `LocateSaved` must fill `located_` before `ApplyNodes` runs. Within `ApplyNodes`, tree order must still put each folder in place before the nodes inside it. `Apply` returns nullptr when a node stays out. A test should run merges with and without moves, renames, removals and unsaved nodes, and check that the resulting trees and ids match what the current code produces.